Every new stream write looks for its predecessor by reading its port's recent-command history back one record at a time, up to the configured sequential-history depth, and checking where each command ends. Nearly all of those commands end somewhere else, so with a deep history this costs a lot on every write. I want the port history to find the recent commands that end at a given address directly, newest first and no deeper than the configured depth. It must give the same predecessor as the full walk, including across the ring's wrap and after a recorded command's end moves.

Today psFindStreamPredecessor hands psWalkRecentCommands a reader built on wGetRecentPortCommands and a visitor. The walk goes back dGetSequentialHistoryDepth() records, and for each one the visitor first checks whether lInternalAddress + wBlocks equals the new write's start. Only then does it check the CDB, flags, port, sequence, LUN, initiator, the unit-collapse pass and the primary state. The history is a ring of STAGE_RING_SLOTS entry indices per port, written at wIn, and it holds nothing but the index. So the cheap test still runs once per record, and the history offers no way to reach only the records that end at the right place.

I plan to have the recorder hand over a key when it records a command, and for stream writes that key is the command's end. The history then keeps every slot in a chain per key bucket: 1024 buckets, taken from the top 10 bits of a multiplicative hash. A search walks one chain and skips everything else. A plain hash map from key to slot would not match the ring's lifetime. The fixed-size doubly linked chains stored beside the ring can be unlinked cheaply when wIn overwrites a slot, and they need no allocation. Other keys can share a bucket, so the contract says the caller re-checks, and the visitor keeps its end comparison as the first test.

Depth has to match the old walk. I give each slot a running record number. Each chain is kept in newest-record-first order, and a search stops at the first slot older than the newest record minus dDepth. Linking therefore inserts by record number and does not simply push at the head. That matters for rekeying, because a rekeyed slot can be older than the chain's head. A write's end can move after it is recorded, for example when its blocks change. So I also need a rekey call that finds the entry's last slot through a per-entry slot table and relinks it under the new key. A rekey for an entry whose last record has already been overwritten should do nothing. I still need to find every place that changes wBlocks or the address of a recorded stream write and make it call the rekey.

The search hands back results in batches of at most wMost. It uses a cursor that starts at RECENT_KEYED_FIRST and ends at RECENT_KEYED_NONE, which keeps the callers' fixed-size arrays. An unknown port returns nothing. dDepth can be larger than the ring, and the search must clamp to what the ring holds. Every existing call to RecordPortCommand gains a key argument. The existing tests just pass the write index, the loop counter or the LBA end.

The test I want is a randomized comparison against the slow path. It records over a ring and a half with a few hundred entries and a couple of dozen keys, so chains get long and crowded. About a quarter of the time it rekeys some entry. The test tracks the key each record carries now, and updates it only if that entry's last record is still inside the ring. Every 97 records, and at the end, it reads the history back through fGetRecentPortCommand to depths 1, 7, 150, 3200 and 5000, keeps the records whose key matches, and asserts that paging with a batch of 5 finds exactly that list in order.

Exact equality there holds only if the test's keys do not collide in a bucket, or if the search itself filters by key. I should confirm that for keys below 24 before relying on it. The test also checks that another port finds nothing.